The inflater cannot keep going after a rule break. When the encoder-rule checker rejects a match, the run just stops, so a caller cannot note the break and decode the rest of the stream. The rule checker also never learns where zlib's sync or full flushes fall, so its view of the history is wrong after a flush. Separately, resuming a short run on top of a long window appears to cost time in proportion to the window. Rule breaks should be resumable just past the offending symbol, flush points should reach the checker, and a resumed run should cost only what it decodes.

Today, when `rules->Match` returns false, `Inflate` goes through `finish(Stop::RuleBreak, symBit)`. That reports the fault position but, going by the `RunResult` comment, leaves no usable `next` after a rule break, so the caller has nothing to resume from. The other stops (StopBit, SymbolLimit, BlockEnd, OutputLimit) already go through `pause`, which is meant to set up a resume point. I want a rule break to work the same way: pause with `Stop::RuleBreak` at the reader's current position, which is past the match just decoded, and with the current output position. Then I set `result.bit` back to `symBit` so the reported fault still points at the first bit of the bad symbol, not at the resume point. I also need to reword the `RunResult` comment so `next` is documented as valid after RuleBreak.

For flushes, zlib marks a sync or full flush with an empty stored block. When the header for a block is read and it is `BlockType::Stored` with `storedLength == 0`, I tell the checker by calling `rules->Flush(n)` at the current output position. I don't check `block.final`, so a final empty stored block also counts. The `RuleChecker` side probably needs a `Flush` member, or a check that the one it has fits this call. That code is not in this file, and how the checker treats history across a flush is its own business.

The output growth is the cost problem. `room` compares and grows by `out.bytes.size()`, resizing ahead of `n`, and the vectors are cut back to `n` on the way out. So a resumed run starts with size equal to the whole window, and its first `room` call doubles the size. That `resize` zero-fills bytes in proportion to the window, not to the run. I would rather keep the vectors at exactly the needed size and grow only capacity: reserve geometrically (`capacity() * 2`, at least 65536, at least `need`), then `resize(need)`, doing the same to `known` when `track` is set. A resize then fills only the new bytes. One thing to look at is that every caller passes a `need` at least the current size. Otherwise `resize` would now shrink, where the old code never did. The cut-back on exit probably becomes a no-op, but it should stay correct.

While I'm here, the length, distance and code-length-order tables are duplicated locally. I'll take them from the shared deflate tables header through `using` declarations so the encoder-rule code and the inflater read one copy. The values have to match the current ones exactly.

Tests should check several things. A rule break returns `Stop::RuleBreak` with `bit` at the symbol's first bit. Resuming from `next` then decodes the remainder, and the output is the same as an unchecked decode. An empty stored block calls `Flush` with the right output offset. Repeated short resumes on a large window give identical bytes and `known` flags. For broader coverage, the test helper can list every member of a ZIP with its CRC and size, so whole archives can be run through the checker member by member.